The program's long waits (retries, hold-offs, judgements about a sign's replies) run in real time. A demonstration or an end-to-end test of the real headless program therefore has to sit out minutes of wall-clock time. I want to be able to make the program's time run a whole-number factor faster than the wall clock, from startup onward, with timers and pauses sped up alike. This should be set through the VANTREL_CLOCK_RATE environment variable, taking 1 to 100 with a default of 1. A bad value should be refused with a clear error rather than ignored. At the default rate, behaviour must stay exactly as today.

SystemClock is currently a thin wrapper. now() returns QDateTime::currentDateTime(), monotonicMs() is the process monotonic time since the clock was made, sleep() calls QThread::msleep for the given milliseconds, and SystemTimer starts its QBasicTimer with the requested interval as is. Because all of the program's time already goes through this Clock interface, the cleanest way to speed everything up is to scale time inside SystemClock. Touching each retry or hold-off constant would be worse, since the test would then exercise different numbers from the ones that ship.

I'm giving the constructor a rate, clamped to 1..MaximumRate. monotonicMs() multiplies elapsed time by the rate. SystemTimer gets the rate and starts with a wall interval of interval/rate, but at least 1 ms whenever the interval is positive, so that short timers don't collapse to a zero-interval busy loop. A zero interval stays zero. sleep() divides the same way with a floor of 1. For now(), at rate 1 I keep reading the wall clock, so that an operator setting the workstation clock is still seen at once. Above 1, now() becomes the start wall time plus the scaled monotonic time, so dates advance consistently with the timers. Integer division means timings are only approximate at high rates, which is acceptable for demonstrations and tests.

Parsing lives in a static rateFromText that accepts digits only. Signs, spaces and other bases fail the check even where toInt would accept them, and values outside 1..MaximumRate are rejected. The option parsing reads the environment variable, reports an error naming the value, and passes the rate through CoreRun and the headless and check runs. The help text should document it. A test should pin down that rateFromText rejects things like "+5", " 5", "0" and "101". The full-disk headless test can then run with rate 5, scaling its own polling to keep the same number of looks in program time.